Stations keep their run journal locally, and there is no way to tell the command line which fleet PostgreSQL server to forward runs to or to read fleet history from. Operators need to name the server on the command line as `--journal-url`, falling back to the KESTREL_JOURNAL_URL environment variable and then the JOURNAL_URL setting. An explicitly blank value must be rejected, not silently ignored.

Today the global options cover ports, baud and --json, and RunChosenCommand builds the output object and dispatches to the chosen subcommand. Nothing on the command line names a journal server. The flash and history argument structs are gaining a strJournalUrl field, and the CLI session now calls m_journal.ForwardTo(FleetJournalUrl(args.strJournalUrl), ThisStationName()). So the main command-line file has to supply that value. I make it a global option rather than repeating it on flash and history, because the server is a property of the station, not of one command. That also matches how --baud and --json already sit in SGlobalOptions. CLI11 fills global.strJournalUrl, and at the start of RunChosenCommand I copy it into line.flash and line.history, which is the point where every parser has finished.

The fallback order, environment variable and then the setting, probably lives in FleetJournalUrl, so I pass the raw string through and leave an empty value to mean "not given". For that reason an empty value on the command line has to be refused. I add a NotBlank check from checked_option.h so that `--journal-url ""` fails during parsing instead of quietly falling back. I type the option as URI in the help text. Tests should pin three things: the value reaches both the flash and history args, a blank value is rejected, and leaving the option out keeps strJournalUrl empty.